Tests built on ModelDiscTest copy each model file into a counted block, but afterwards they cannot find where that copy lives. So a test cannot check that the built model reads from the file bytes, or find data at known offsets in the copy. Tests need a way to get that location.

Today CountedModel copies the bytes into a block and adds a blackout range over it. It keeps a Mem::RangeRef in holds_ and returns the start pointer. Pip consumes that pointer internally and only reports a bool, so the caller never learns the address. I could change Pip to return the pointer, but existing tests treat it as a bool. Reaching into holds_ would tie tests to RangeRef's interface. Instead I'll have CountedModel record the start in a private last_ that begins as nullptr, and add a const accessor, LastFile, whose comment says it is where the last copy made lies.

The edge case is ordering. ReadCollision probably makes its own counted copy too, and if it does, it replaces last_. A test has to read LastFile right after the Pip it cares about. Before any copy, LastFile gives nullptr.

In WiiMesh::lay_out_file_vertex, the runtime stride check becomes a static_assert. Any test that expects an over-long stride to fail probably needs a look. A test should pin down that LastFile is non-null after Pip. It should also check that the mesh's data pointers fall inside the copied range.